Several tests need to simulate a full disk by capping how large files may grow, and each one sets that up by hand with its own rlimit and signal handling. The copies disagree on details: one never restores the SIGXFSZ handler, and one ignores a failed getrlimit. I want a single shared way for tests to impose a file size limit that always undoes itself. A new spool test also needs it, to check that a store cut short keeps the files it already wrote.

The capture file test has a local SmallFileLimit class hardwired to 8 bytes. It ignores SIGXFSZ but never restores the old handler, and it does not check the result of getrlimit. The ini writer test does the same thing inline with the limit set to before.size(). It restores both the limit and the handler, but the restore runs only if no ASSERT fires first. The spool test I'm about to write would be a third copy. So I'll move this into the test support files header as an RAII class that takes the byte count. The constructor saves the old SIGXFSZ handler, reports failure through Set() when getrlimit fails, and lowers only rlim_cur. The destructor restores the limit only if it was actually set, and always restores the handler.

Scoping the object inside a block matters. The ini test then reads the file back only after the limit is lifted, and the spool test can inspect the spool afterwards. Both callers switch to the shared class and drop their csignal and sys/resource.h includes. The header now pulls in sys/resource.h itself, because the class holds an rlimit member. The spool test should pin down that the write fails with EFBIG and that the store reports the first file's rows as stored. It should also check that exactly one whole spool file remains, with no torn end.